Parameterised test cases across the test suite show up in reports as bare indices such as Cases/WidthByLengthTest.LongMessagesGetTheWideDialog/3. When one fails, gtest prints the parameter as an opaque dump of bytes. In practice, finding out which case broke means counting through the Values list by hand. Each instantiated case should carry a readable name built from what it tests, such as a character count, a description or an answer. A failing parameter should also print in readable form, with strings shown as text. The message-fit tests and the other parameterised suites should all behave the same way.

Today the message-fit test file defines its own inline PrintTo for QString. It prints the text in quotes with line feeds replaced by "|", so that failure messages are readable. The parameter structs themselves have no printers. That includes LengthCase, HeightCase, PlaceCase and WideCharCase, and PlaceCase and WideCharCase already carry a "what" description. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest numbers the cases 0, 1, 2 and so on.

The root issue is that each test file solves printing on its own, or doesn't solve it at all. Other test files have the same problem: the popup layout columns, dictionary name splitting, the grid's Ctrl+Delete answers, RTF writer output, table locate, and document names. So I want one shared header, support/printers.h. It would provide two helpers. The first, describe, joins the fields into readable text. The second, caseName, builds a valid gtest name from a mix of free-text descriptions, numbers and labels, such as a number followed by "Characters". The QString PrintTo moves into that header, so this file stops defining it locally. That is also the reason the header must be included near the top: the printer has to be visible before gtest instantiates the parameterised tests.

The alternative the code itself suggests is to copy a local PrintTo and a lambda into every file, building names with std::string concatenation. I'd rather not. Gtest names allow only alphanumerics and underscores, and they must be unique within an instantiation. Sanitising and numbering correctly in one place is better than doing it inconsistently in many. Free-text descriptions like "beyond the right edge" or "with separators" need to turn into identifiers. Dictionary names like "Szotar.DB", file paths, the empty string in the locate cases, and Hungarian text like "ősza" need the same treatment, so caseName has to handle punctuation, non-ASCII and empty input. Negative numbers may also show up in other suites.

Uniqueness needs care. For HeightCase, I name each case by its message length plus its count of '\n' characters. Two cases could still collide on those, and the header should probably make collisions safe, for example by appending the index. Then gtest would not reject the instantiation. For LengthCase the character count alone is distinct. In the other files, the locate cases combine the value with the "Case"/"Exact" and "Partial"/"Whole" flags. The Ctrl+Delete cases map the answer to "Ok" or "Cancel".

Apart from names, nothing about the assertions changes. The first check is simply that every suite still registers and runs. Then I'd confirm that listing the tests shows readable, unique names, and that a deliberately failing case prints its description and strings readably. Small tests of caseName itself would help too: punctuation stripped, empty input handled, duplicates made distinct.